The bit-rate value type carries the Drox-specific name TDroxCompositeBitrate, even though the CAN page, the connection tree, the wizard context, the CLI and the tests all use it as the general CAN bit rate. We want one neutral bit-rate type name used throughout, so the code reads consistently.

The CAN frame's header forward-declares bitrates::TDroxCompositeBitrate and uses it in GetSelectedBitrate and in the private ConnectToSelection. The same name shows up in the wizard context's Connected signal, in TTreeNodeData, in the hardware frame, in the CLI bus options, in benchmarks and in tests. The type already covers classic BTR0/BTR1 rates and CAN FD nominal plus data rates, so the Drox prefix only adds noise. My plan is to rename it to bitrates::TBitrate, switch the includes from DroxBitrate.h to Bitrate.h, and change every user in one pass. I won't keep an alias: a leftover alias would let the old name creep back in.

In this header the forward declaration and both signatures have to change together, or the type will not resolve. The frame's source needs the same treatment, including its using-declaration and its locals. This is a rename, apart from dropping the TableRecord declaration from the CLI header, with no change in behaviour. The existing connection and bus tests, once they use the new name, should still build and pass; that is enough to confirm it.